The runtime has no way to record a run's input and replay it to get the same run again, so a bug seen by a player or a script cannot be reproduced exactly. Input recording and replay are wanted. A recording must also end cleanly however the program stops.

Today programStop sets the stopping flag and then closes subsystems in a fixed order, starting with movie::stop while the renderer still exists. A reentrant call exits at once with the same status. Recorded input is begun at start-up together with the random seed, so it also needs a defined end. Otherwise the recording could be left unfinished when the runtime stops through this path, whether by a quit request, a close or a runtime error.

I place stopRecordedInput right after the stopping flag is set and before movie::stop and the other shutdowns. The recording then ends where the run stops, before anything it might read from is released. Because of the reentrancy guard, it is called only once. A runtime error exits through this same path, so such runs probably keep their recording too. The header comment's Needs line gains "recorded input", and frame/input_session.h is included. A test should stop a recording run, including one ending in a runtime error, and check that the recording is complete and replays.